Start and Stop command enablement in the main frame only refreshes when a menu is opened. If the engine's state changes some other way, such as a waveform started behind the command table's back, toolbar buttons and actions stay stale until the user opens a menu. The commands should refresh on their own whenever the application's event loop goes idle, so the UI always reflects the engine's state.

Today the existing test shows that opening a menu triggers a refresh of its items. That is the only refresh path I can point to, so changing state outside a menu leaves kStart enabled after Engine().StartWaveform(). I want refresh to happen on idle, like the classic update-UI pattern. Hooking into individual engine calls is the alternative, but it would miss any state change that doesn't go through a hook. An idle refresh covers everything at the cost of a cheap enablement pass. How the frame detects idleness probably involves a zero-interval timer or an event-dispatcher hook. That lives in the frame's source, not here, and needs a look when I wire it up.

The test has to pin this down without touching menus. It runs a real QEventLoop, which genuinely goes idle between events. A 10 ms QTimer checks a predicate and quits when it holds, and a 30000 ms single-shot timer exits with 1 so that a failure can't hang the run. I need QEventLoop and QTimer includes. The test should check that kStart is still enabled right after StartWaveform, so the first assertion shows the refresh is deferred and not synchronous. It then checks that kStart becomes disabled and kStop enabled, and that after StopAcquisition kStart comes back enabled through idle alone.